The soak run only checks the alarms of the one chamber selected in the main window, even though three chambers go silent and each should raise its own link alarm. Alarms from the other chambers are neither counted nor checked for acknowledgement, so a regression there would pass unnoticed. The report should cover every chamber's alarms, name the chamber of each one, and require at least three, all acknowledged and none still active. The simulated chambers should also start the way a working lab's do, already running. Short runs should still record a warm-up memory figure.

Today the soak counts alarms through AlarmCenter->Rules().Alarms(). As far as I can tell, that is the rule set of the chamber currently selected in the main window. Both the waiting lambda that drives acknowledgement and the final report loop read that one list. So the "selected chamber alarms raised/acknowledged" row only needs at least one alarm, all acknowledged, none active. Two of the three planned outages can raise link alarms that never enter the tally. Nothing then shows that those alarms reach the alarm centre or get acknowledged.

I want the soak to see every chamber's alarms. The alarm centre should hand out the full set as ChamberAlarm entries, each carrying its chamberAddress and the underlying alarm. I could keep Rules() and loop over each chamber's rules here, but that puts knowledge of how the centre stores chambers into the benchmark. One AllAlarms() call keeps the soak a plain consumer. I switch both the waiting counter and the report loop to it. The printed line gains the chamber address, so a stray alarm can be traced to its chamber. The report row becomes "alarms raised / acknowledged" and expects at least 3, since three chambers fall silent and each should raise at least one link alarm. It still requires zero waiting and zero active. The header comment changes with it: the operator now acknowledges the alarms of all chambers, not just the selected one's. The comment above the outage rows now says every alarm was acknowledged. The acknowledgement timer's body probably needs a look too. If it acknowledges through the selected chamber's rules only, alarmsWaiting will never reach zero for the others.

The simulated line also needs to start more realistically. SimSetup gets a runningAtRoomClimate flag. When the flag is set, each chamber is put into manual mode with set points of 22 °C and 45 % and started before the bus opens. The soak turns the flag on. A lab soak with every chamber idle does not exercise what a working lab does. With chambers running, the alarm rules probably see states they would otherwise never see. I keep the flag off by default so other benches using SimSetup behave as before.

The warm-up sample is scheduled at realMs(3600000), one simulated hour. In a run of an hour or less, that shot lands at or after the end, so rssWarm and fdWarm may stay at zero and the memory comparison is meaningless. I take the earlier of one simulated hour and a sixth of the run, computed as hours * 3600000 / 6. Long runs keep their one-hour point, and short runs still get a sample after some logs and chart points exist. The comment says this.

Edge cases: an alarm may still be active at the end if an outage is scheduled close to the run's close. The outages sit at fixed fractions of the run, so with the existing planning they should have ended. The "none active" check stays as it was. An alarm raised between the last acknowledgement tick and the report would show as waiting. That is a real failure worth seeing, not something to mask. The link-alarm rows for silent and answering chambers come from the overview and are unaffected by this.

For verification, the report row itself is the pin. It needs three or more alarms in total, zero active and zero waiting. Each printed alarm line should name one of the silent chambers' addresses. A short run should report a nonzero warm RSS and descriptor count.